When the bank index is damaged and its unit count or per-unit question counts are not numbers, loading the unit table still takes the index as read. Those unreadable fields come out as 0. The user's stored progress is then fitted to these false counts, and a unit's progress is cut away even though nothing is wrong with the user's record. A damaged index should instead be reported as an error naming the index file, and the stored progress should be left untouched.

Right now, loadUnitTable reads the bank index and throws InputPastEnd if it has fewer than 2 lines. It then sets indexRead to true before filling counts from unitQuestionCount, with each value clamped to at least 0. A non-numeric field in the index most likely reads as 0 through numeric::value. So a garbled index looks like a valid index of empty units. The later progress step probably trusts indexRead and trims each unit's progress to its count, which destroys real user data. The cause is that indexRead only says "enough lines", not "counts are numbers".

I'll add a check of my own on the raw index text. The unit count comes from the trimmed first line, two columns starting at column 3. Each unit's question count comes from line two, two columns at 2*u+1, for that many units, capped at ProgressLines. Each field must be digits, with only blanks around them allowed. I can't rely on unitQuestionCount here, because its result can't tell a real 0 from garbage. If the check fails, I throw TypeMismatch with a message naming the index path from datapaths::bankFilePath. indexRead is only set after the check passes. Counts are still filled first, so the guarded per-unit reads behave as before. A blank field fails the check, which is what I want.

A test should damage a copy of the sample program, for example by replacing the index digits with letters. It should then check that the error is reported and that the user record file is byte-for-byte unchanged. Sharing the copy-sample-program helper in the test support makes these damage cases cheap to set up.